Several tests each spell out their own way of keeping a mutex locked on another thread until the test lets it go. The copies drift apart: some wait until the lock is really taken, and one instead polls the mutex from the test thread. The tests should share a single helper with one meaning, so they stay short and consistent and the pattern does not get copied again.

Today the wait-all test, the timeouts-on-a-set test and the MutexKind fixture each start an After(0, ...) task. The task locks the mutex, spins on a release flag with 1 ms sleeps, then unlocks. The wait-all test and MakeBusy use a held flag and wait on it through EventuallyTrue. The set test has no held flag. It polls o.mutex.WaitForObject(0) until that returns kTimeout, which is a looser and different check. I want one helper, HoldElsewhere(mutex, release), in the shared test header. It returns the future and returns only once the holder has signalled that it owns the lock. With that, the duplicated lambdas and the extra poll in the set test can go.

The held flag has to live in a shared_ptr. The returned future can outlive the helper's stack frame, so a local would dangle. mutex and release are captured by reference because the caller owns them and the future is destroyed before them. The future's destructor blocks until release is set, so each caller must still set release before leaving scope. The existing tests do that, and MutexKind's destructor calls Signal(). Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT only returns from the function it runs in and cannot stop the calling test, and EXPECT still reports the failure. The header needs <memory>. The tests themselves should still show kTimeout while the lock is held and the right pending count after release.